The Linux tray icon has three problems. Its icon pictures go into a folder under the shared system temp location, when they belong in this user's own runtime area where only the owner can open them. Replacing the tray menu can tear down a widget the indicator has already let go of. Setting the same icon again still writes a new file and makes the host reload it. There is also no way for tests to see what the live tray shows (menu, icon path, tooltip) or to click a menu item by its id. Fix the three problems and add that test access.

Today `start` makes its folder with `g_dir_make_tmp`, which puts it under the general temp directory. AppIndicator only takes its icon as a file path, so every picture is written as a PNG into that folder, and the path goes to the tray host. I want that folder under `g_get_user_runtime_dir()` and created with mode 0700 through `g_mkdtemp_full`. I have to build the template myself with `g_build_filename`. `g_mkdtemp_full` changes the buffer it is given and returns it, so I copy the result into `folder_` and free the buffer once. On failure I free it and return the same error message as before.

The menu handling is the part most likely to crash. `set_menu` builds a fresh `gtk_menu_new()`, passes it to `app_indicator_set_menu`, and then calls `gtk_widget_destroy` on the old `menu_`. The indicator holds the only real reference to a menu, and it drops that reference when it is given a new one. So by the time we destroy the old pointer, it may already be freed. The fix is to keep our own reference: take it with `g_object_ref_sink` on the floating menu when we create it. A small `release_menu` helper then destroys the widget, drops our reference and clears `menu_`. Both `set_menu` and the destructor use it. I could skip destroying and only unref, but destroying still matters because it breaks the widget tree and the signal links to `actions_`, which has to outlive the widgets.

`set_icon` always bumps `icon_serial_` and writes a new file, even when the picture has not changed. I'll keep the last written `Image` in an `icon_` member, set only once `write_icon` succeeds. Then `set_icon` can return early when the new icon compares equal, so a failed write never makes a later call look like a no-op. This depends on `Image` having `operator==`, which I still need to confirm.

For tests, the shared menu code gets two new helpers. `read_menu_entries` walks the GTK widgets back into `MenuEntry` values. `activate_menu_entry` finds an item by its id and fires it the way a click would. The tray itself owns no registry, so I'll keep a function-local static vector of live `TrayIndicator` pointers. The constructor pushes `this` and the destructor removes it with `std::erase`, which is the reason for the new `<vector>` include. It is only touched on the loop thread, so it needs no lock. Because the class is used in the helper before it is defined, it needs a forward declaration inside the anonymous namespace.

The new public functions look indicators up by id. Reading the state pulls the menu, icon path and title from the indicator itself, not from our own fields, so tests see what the host would see. Activation reports two different errors: one for an unknown indicator and one for a missing item. The header that declares `TrayIndicatorState` and these two functions still needs to be written, along with its string and vector fields.

Tests should cover several things. Reading back right after start shows an icon path inside the runtime folder. Setting a menu twice, then reading it back, shows the second menu and does not crash. Setting the same icon twice leaves the icon path unchanged, while a different icon changes it. Activating an item delivers a `MenuEvent` with its id, and that includes items inside submenus. An unknown indicator id gives the not-found error, and an unknown item gives the missing-item error.